All knowledge of how Linux printer device nodes behave currently sits inside the parallel-port backend for lp and usblp nodes, with part of it in the code that classifies device nodes. This covers the status ioctl, the USB status byte bits, which errors mean the device has gone, and how to tell that the driver has taken the last write. Other code that needs to talk to a printer node cannot reuse any of it. That knowledge should be usable on its own, and the parallel port should behave exactly as it does today.

Today the parallel-port backend includes linux/lp.h, poll.h and sys/ioctl.h directly. It keeps its own copies of the USB printer class bits (0x08 not-error, 0x10 selected, 0x20 paper empty). lpStatus retries LPGETSTATUS on EINTR and masks the result to a byte, because usblp sign-extends it. deviceGone treats ENODEV, ENXIO and ESHUTDOWN as a vanished device. flush loops on EINTR around a single write. allTaken polls for POLLOUT with a zero timeout and marks the port lost on POLLHUP, POLLERR or POLLNVAL. Separately, the node classifier handles major 180 by following the sysfs link and checking whether the name starts with "lp". None of this is specific to emulating LPT registers. It is knowledge about printer nodes, and it cannot be reached from anywhere else.

I want that knowledge in one place that other code can call. It will cover the status query, the status bits with a readiness test, a single offer of bytes, a wait for the driver to have taken them, a check for whether an errno means the device is gone, and recognition of a USB printer node. The backend keeps only the mapping from the USB status to the emulated status register. That mapping still builds NotBusyLine and AckLine, adds SelectLine and PaperEndLine from the bits, and sets ErrorLine only when the printer is ready. The readiness test has to mean exactly "not-error and selected and not paper-empty", or the register value changes.

I could leave the ioctl wrapper in the backend and export only the constants. That would still leave the EINTR handling, the byte masking and the gone-errno list duplicated for the next caller, and those are the parts that are easy to get wrong. Moving the whole behaviour avoids that.

The edge cases are in the details. The status query must still retry on EINTR and mask to 0xFF, and the open check still rejects any node whose status query fails. The offer call has to absorb EINTR itself, since flush no longer loops, and it must leave errno intact when it returns a negative count so the gone check sees the right value. In flush, lost_ is assigned from the result, but flush has already returned early if lost_ was set, so this cannot clear an earlier loss. A return of zero or a non-gone error still leaves the bytes waiting. The wait-for-taken call with a zero timeout needs three outcomes: taken, not yet, or hung up or errored. An interrupted poll should probably count as "not yet" rather than as lost. The old code reported it as taken, so I should decide this deliberately and not by accident. The usblp versus lp difference in writability belongs with that call.

The classifier also needs updating. Its default branch asks the shared code whether a device number under the given root is a USB printer. Major 180 and the sysfs lookup move there, and lp and ppdev stay recognised by their own majors. The gadget-printer test helper and the CPU-time watch also probably belong in the shared guest test support, so that a second test suite can drive a printer gadget too.

The kernel tests should pin down the following. A plugged USB printer gadget is classified as a USB printer and opens. Its status reads as the expected register value when ready and changes when the gadget reports paper out or off-line. Bytes strobed through the port arrive at the gadget. If the gadget stops reading, writes wait without being lost and without the process spinning on the CPU. Unplugging is reported as loss.